After a movie start crashes, the next launch rotates the stored movie play method. Stored values outside 1–3, such as 7 or -1, are currently kept as they are, so the broken setting survives. Any value that plays no movie should instead fall back to 0 (movies off), so start-up recovers to a known state.

When AbnormalMovieTerminateFlg is set, ChooseMovieMethod reads MoviePlayMethod, defaulting to 3, and seeds next with that stored value. The switch maps 3, 2 and 1 to the next method, depending on whether MOVIEMETHOD picks DirectShow. Case 0 stays 0, and the default branch leaves every other value untouched. So an out-of-range value such as 7 or -1 gets written back as is, and the crash recovery does nothing for it.

I'd rather not add more case labels. Instead I'll start next at 0 and let the default branch keep it. That folds the explicit 0 case into the default and reads the setting right in the switch. Cases 1–3 stay as they are. The flag still gets cleared to 0. A test should run each MOVIEMETHOD with stored values: never written (so 3 applies), 2, 1, and out-of-range values like 7 and -1. It should check both the resulting method and the cleared flag.